Table windows have no undo or redo. Any edit to a table is permanent unless the user closes the file without saving and loses every other change with it. That covers inserting or modifying instalments, typing a note, changing the accumulation settings, and dragging or restoring a list's column layout. The Edit menu should offer Undo and Redo for the active table window, with the standard shortcuts, and the menu items should name the change they would take back or redo. After an undo or redo, the window should show the resulting state and select the first row the step affected.

Today TfmTable owns its TQelTable directly and treats every edit as a local mutation. The table is created with a TTableFileStore, handed a table through SetTable, and fed texts and layouts through ReadExtras. It writes its own file via WriteTableFile, FullFileName and ShowFileName. Each edit path calls FollowUp, which recalculates from a row and marks the table modified. Column drags, restoring a layout, typing in the note pane, and the cbStartMonthChange and clControlBreaksChange handlers all just mark the table modified. Nothing records what the state was before the edit, so there is nothing to step back to. The window is the only place that knows about the change, and it forgets it immediately.

Undo could be bolted on inside the window with a QUndoStack of per-edit commands. But the window would then have to capture the table, texts, layouts and cumulative settings itself, and it would still be the thing that saves files. I'd rather move the state into a TTableDocument that owns the table and the extras, runs named commands, keeps the history and saves. The window then becomes a view. It passes edits as commands and listens for a TDocumentChange, which it handles in DocumentChanged. That is also why the window no longer needs the store. TfmMain builds the document through MakeDocument with the program's store and prompter, and the window just receives it via SetDocument. FillNewExtras remains on the window only because the default notes and factory layouts come from the window's own preferences and list views.

Every former SetModified call site needs a command. Column drags and "Restore to Default" go through StoreLayout with a command name. The note pane's textChanged now calls StoreNotePane on each change. The two accumulation controls collapse into StoreCumulSettings. Undo can now change things the user didn't touch in this step, so the window needs Show* routines for file state, texts, layouts, cumulative settings and password, each driven by the change. I keep FShownCumulSettings so I can tell whether the accumulations list actually needs redrawing. Insert edits no longer run through an InsertRows callback. The document returns a TRowEditResult, and SelectAfterInsert keeps the prior selection following the rows it moved. Undo and Redo share StepHistory, which selects the first row the step changed.

The note pane needs care. Because typing stores each keystroke as a document change, the change notification comes back while the user is still in the memo. Reloading the pane then would reset the cursor. So RebindNotePane must leave a pane alone when it already shows its row's note, and rebind it only when the selection or the note under it really changed. Some commands probably cannot be recorded in history; ConfirmUnrecordable asks before running such a command. The listener key has to be removed in the destructor, because the document outlives nothing here but could notify during teardown.

On the host side, TTableHost gains HistoryChanged(window) so the main window can enable Undo and Redo and name them. TfmMain refreshes those items on subwindow activation as well. Its destructor disconnects from the MDI area so late activations during shutdown don't reach a main window whose members are already gone. The SummaryValue comment now says the value is returned as shown, which matters for tests that compare it after undo.

Tests should cover several cases. An insert followed by an undo restores the schedule and the summary values, and redo brings them back with the first changed row selected. Typing a note followed by an undo restores the old text without the pane fighting the cursor during typing. A column drag and a start-month change are each undoable, and the Undo action's text names the command. Undo and Redo are disabled when there is nothing to step, and they follow whichever window is active.